Two parts of the program each decide on their own whether plain HTTP may be used: online requests and crash-report upload. They disagree on which hosts count as local. Both also judge the host by its text as written, not by where libcurl will actually connect. Numeric forms such as "127.1" or "2130706433" reach 127.0.0.1 but are treated as remote. I want one plain-HTTP rule that every caller shares, decided by the host the transfer really reaches, so the two settings can't drift apart.

Today online_url_permitted has libcurl's URL parser pull out the scheme and host. It allows https, and allows http only when online_host_is_loopback accepts the host or plain HTTP is switched on. That helper lowercases the text and accepts "localhost", "::1" and "[::1]". Otherwise it wants exactly four dotted decimal parts starting "127.", each no more than 255. The crash upload code has its own is_loopback_host, which is looser: it only counts three dots and checks for digits, with no range check. So "127.999.1.1" passes there but not here. Neither one sees that libcurl rewrites forms like "127.1" into 127.0.0.1 before it connects.

Merging the two string helpers would still leave the check reading text that libcurl reads differently. So I want a single classifier in the platform layer that both callers share. It sorts a URL into https, http to loopback, http to a remote host, or unusable. Here online_url_permitted becomes a switch over that answer. It allows https and loopback http, allows remote http only when online_plain_http_allowed is set, and refuses unusable URLs. It keeps a fallback return false after the switch. The curl include goes away from this file, online_host_is_loopback leaves the header, and its comment should point to the shared rule. The crash endpoint check switches to the same classifier.

Tests should pin one table across both entry points. "127.1", "2130706433" and "[0:0:0:0:0:0:0:1]" count as loopback. "127.999.1.1" and "127.0.0.08" are names for the resolver, so they count as remote, as do "localhost.", "[::ffff:127.0.0.1]" and "0.0.0.0". A separate table covers is_loopback_host directly, including cases with leading zeros and trailing dots.